SessionFlags still carries a "last built SysEx" buffer and a "last message-box answer" that code passes around as shared state, and doc comments describe edit-buffer and slot sends as storing their dump there. The wanted outcome: that shared state goes away, question answers come back straight from the question, and the comments match how sending actually works.

Today the comment on sendToEditBuffer says the edit-buffer dump is kept in SessionFlags::lastSysEx. SessionFlags mixes that byte buffer and messageAnswer in with the real session state (liveEdit, the current slot, the link state). DialogNotice holds a SessionFlags reference only to leave answers in it, even though its ask already returns an int. Answers and dumps are both results of a single call, so returning or passing them directly beats parking them in a shared object that any later caller could read stale. I am taking out both fields and the QByteArray include. DialogNotice loses its flags constructor. QuestionBox::ask no longer takes flags and gives back its answer.

What else has to follow: this header comment, the writeToSlot comment and requestDump's comment all drop any mention of lastSysEx. Every caller that read messageAnswer or lastSysEx needs a look, and so does whatever constructs DialogNotice with flags. The message-box tests should check that each button's return value is 0 for Cancel, 1 for OK and 2 for NO. They should also check that a second question returns its own box's answer, not the earlier one, and that closing the box without clicking a button still answers Cancel.